When the cash book is converted and rewritten as a whole, nothing is entered in the fiscal journal FISKAL.JNL. A wholesale replacement of booking data then leaves no trace in the tamper-evident chain. The conversion should be entered in the journal with the number of records.

Today ConvertCashBook rewrites the cash book, reports the record count and any broken tail through its out-parameters, and returns Done. The fiscal journal never learns that its underlying data was swapped out. The CSV import and the daily close are getting journal entries for the same reason, and this should follow their pattern. After a successful rewrite I append a BUCHWAND entry with the user from LogUser(), converted from CP437 to UTF-8, and the count under "saetze". I place it after the early return for TargetFailed, so a rewrite whose new file is not in place is never journaled.

By then the new file is already in place, so a journal that cannot be written must not turn the result into failure or undo anything. I only log an error text and still return Done. This is the same choice the import makes and unlike the sale, which is refused. I still need to check that `<string>` is available for std::to_string. A test should check that one BUCHWAND entry with the right count appears after a conversion, and that an unwritable journal, such as a directory named FISKAL.JNL, leaves Done with an error logged.